After a firmware write session ends, the only trace is the free-text log. Maintainers want a per-session record, kept alongside the log file when that is enabled. It should hold the device, the image and where it came from, the result, and how much was actually written, so that failed or partial sessions can be audited later.

TWriteThread::Execute loads the image through LoadFirmwareThroughWindow, then erases and writes each sector. It tracks PartsDone for progress and sets ErrorCode, LastStatus and SessionMs. It does not keep where the image came from. It also does not count sectors and parts that really completed, as distinct from progress. The form's WriteFinished can only report what the session object holds, so the session has to gather these figures itself, on its own thread.

I give LoadFirmwareThroughWindow an out-parameter for the image source, left empty for the embedded image. That way the path is captured at load time on the window thread rather than re-read from the form afterwards, when the user may have changed it. PartsWritten counts separately from PartsDone, because PartsDone may feed progress and may not mean "written". SectorsWritten goes up only when both erase and write return Done. So a stopped or failed sector does not count, and neither does a sector whose erase succeeded but whose write did not. A test should stop a session partway through and check that the counts match only the completed work. It should also check that an embedded load leaves ImageSource empty.